The reverb test suite declares its gain-law parameter struct, and the `PrintTo` overload for it, at global scope under the generic name `GainCase`. More test files are being built into the same test binary, and a name that plain invites clashes. Those clashes can show up as duplicate-symbol link errors or silent one-definition-rule violations. The reverb parameter type needs a name that is clearly its own, with the test cases themselves unchanged.

The `ZeReverbGain` parameterised test uses a struct named `GainCase` holding level, wet and decibels. A non-inline `PrintTo (const GainCase&, std::ostream*)` sits beside it, and both are at global scope. If another test file linked into the same executable declares its own global `GainCase`, two things go wrong. The two `PrintTo` definitions with the same signature collide at link time. Two different struct layouts under one name is an ODR violation, which can quietly corrupt googletest's `TestWithParam` instantiations without any error. The new convolution tests being added beside this file make the risk concrete, even though their helpers appear to sit in an anonymous namespace.

I could wrap the reverb helpers in an anonymous namespace instead. That would still leave `PrintTo` within reach of googletest's argument-dependent lookup, as long as it moves into the same namespace as the struct. Renaming the struct to `ReverbGainCase` is the smallest fix and keeps the name self-describing. Every use has to follow: the `PrintTo` overload, the `TestWithParam` base, and the four `INSTANTIATE_TEST_SUITE_P` values. The level, wet and decibel figures stay exactly as they are. The check is simply that the whole test binary links and the reverb gain-law tests still pass.